The data types a case and region are described by, such as Case, Reaction and RegionSetup, still live in the input and integrator layers. So chemistry, integrator and test code all depend on input parsing and on vorn's internals. The wanted outcome is for these types to live in a neutral model layer that every part of the code can share. The Newton-step test should still compile and behave as before.

This is a small test of the Newton step. Its Quiet fixture builds a case with testing::small_case, then constructs a mechanism with chemistry::build_mechanism, a chemistry::RegionRates and a RegionChemistry. The case member is typed as input::Case. small_case now returns model::Case and build_mechanism now takes one, because the case types are moving out of the input layer, so the member's declared type has to follow. Nothing else in the fixture needs to change.

RegionRates also appears here by name. Until now it probably came in transitively, perhaps through derivative.hpp, and that include chain may no longer carry it now that the integrator headers are slimmed down. So I include chemistry/rates.hpp directly rather than rely on it. The test's assertions about the step equation stay as they are. What matters is that the fixture still builds against the new model types and the test still passes.